The start-up file has become a catch-all. It holds start-up, verb dispatch, the progress display, program state and path helpers, and it is included by the unpack/pack runs and by the code that keeps an unsaved session. The runs file also hides in an anonymous namespace the marker reading and pack helpers that the session-keeping code needs. These pieces should be split into focused parts that can be included and tested on their own. Separately, after an unpack or pack ends, the progress display should show where the run actually finished before any error or warning box appears.

Right now this file holds the unpack and pack runs, their progress call-backs, and keep_unsaved_session. It also holds several helpers in an anonymous namespace: read_marker, profile_pack_options, show_pack_failure, show_unread_warning and the kMaxRecoveryCounter bound. It gets everything else through one program header: program state, the status window, the hooks and the directory helpers. That is why keeping an unsaved session lives next to the runs. It is the only code that can reach the private marker reader and the pack options.

I'm splitting the program file into state, status, runs, keep, burn and chooser parts. This file then gets its own header for the runs. That header declares unpack_run, pack_run, PackOutcome, the two progress call-backs, the marker name and size limit, and kActionPack. It also declares the few helpers the keep code shares: Marker, read_marker, profile_pack_options, show_pack_failure and show_unread_warning. keep_unsaved_session moves into the keep file, together with kMaxRecoveryCounter, and there it uses those declarations.

I could keep the keep logic here and only expose keep_unsaved_session. But the keep file already owns recovery_archive_name and holds_a_file, so the whole "session never saved" story belongs there. What it needs to share with this file is small and stable. The read_marker body stays exactly as it is: it refuses links and unreadable files, reads up to kMaxMarkerBytes + 1 bytes, requires a bare file name, and rejects the marker's own name, the lock name and temporary names. Only its doc comment splits between the header and the body. This file then includes the state and status headers instead of the program header, pulls in the reader, and gets the writer through the runs header. It also needs <optional> for read_up_to. kMaxNamedUnread becomes a local constant here, next to unread_warning, which uses it.

The behavioural part is about progress. The call-backs are probably not guaranteed to leave the display current when a run ends, so the last step can be missing while a failure message or the unread-files warning is already up. I'll call flush_progress, which I take to come from the status part, right after dekompres in unpack_run and right after kompres in pack_run. Then I test the saved result.

The same applies in keep_unsaved_session, but there I restructure slightly. Today it short-circuits the pack when no free recovery name was found. Instead I compute one packed flag from !kept.empty() and kompres's result, flush, and then branch. The flush runs even when no pack happened, and I'm assuming it is harmless with nothing pending. That still needs a look when I write the status part. The message texts and the order of the later boxes stay the same. The marker is still left in place on every pack failure, and replace_existing is still false for the kept copy.

Tests should pin down the following. read_marker, now reachable, returns kAbsent when nothing is there. It returns kRefused for a link, for content longer than kMaxMarkerBytes, for a name that is not bare, and for the marker, lock or a temporary name in any letter case. It returns kNamed otherwise. keep_unsaved_session should still fail without packing when all 1000 recovery names are taken. It should return true without asking anything when the profile holds no file or the marker does not name an archive. After each run, the test hooks should show the display flushed before the error or warning box is raised. Anything that included the program header for these functions will need its includes checked.